When a lot is saved in "Cadastro de Lotes", nothing checks that the down payment plus the installments adds up to the lot's price, so a typo silently leaves the plan out of step with the price. Before saving such a lot, the clerk should be shown the price, the down payment and the installment total and be asked to confirm. Answering "Não" should stop the save without any error message.

Right now ZfCustomFormAntesSalvar on TFrmLote only validates the situation and the client, for example by throwing "Informe o cliente!". Nothing compares the price, VALOR_ORIGINAL, with VALOR_ENTRADA plus the installments. I'll add a private ConfirmaValorDaCompra that takes the lot query as a const TZfQuery&. It is called at the end of the pre-save hook, and since it takes a TZfQuery the header needs a forward declaration of TZfQuery. The comparison belongs in the installments module as fuDiferencaDoPreco, so the form only formats the question and never sums installments itself. That helper returns "" when the totals match to the cent or the lot has no price.

One edge case matters. A yearly readjustment moves the installments away from the price on purpose, so asking on every save would nag. I'll ask only when this edit touched VALOR_ORIGINAL, VALOR_ENTRADA or VALOR_ATUAL. "Não" is the default and throws EZfAbort, which stops the save silently. Tests should cover four things: a mismatch with an edited price asks the question; a mismatch with those fields untouched does not; matching totals do not; and "Não" leaves the lot unsaved with no error shown.